On Windows, listing the resources of a malformed or deliberately hostile module can crash the whole process. If the module's resource tree has offsets that point outside the mapped image, or a resource records a size longer than the module holds, the system enumeration routines and our own reads go out of bounds. We want ListResources to return -1 for such a module, the way it does for a null module, instead of crashing. A resource whose bytes run past the module should not be opened or handed out. Well-formed modules must list exactly as they do today.

Right now ListResources only rejects a null module before it hands off to the EnumResource* callbacks. In OnLanguage I find the resource, take SizeofResource, then LoadResource and LockResource, and pass info.bytes and info.size to the visitor without checking them. ResourceFile::OpenFile does the same: it trusts LockResource's pointer and the recorded resourceSize. Windows walks the resource directory by following whatever offsets the module contains and never checks where they lead. So a crafted tree faults inside the system code before any of my callbacks get a chance to object.

That gives me two separate problems. The first is the tree itself, which Windows reads before I can intervene, so I have to walk it myself first, using only checked reads. The second is the data a well-formed entry points to, whose size can still run past the mapping. For both I want one primitive that says whether a byte range is committed and readable. I'll build it on VirtualQuery: one query per region of like pages, stepping to BaseAddress plus RegionSize, and rejecting anything not MEM_COMMIT or marked PAGE_NOACCESS or PAGE_GUARD. It also rejects a null pointer and a begin plus size that wraps. I'd rather not use IsBadReadPtr, which has guard-page trouble, or structured exception handling around the Enum calls, which ties me to one compiler's extensions. The primitive goes into its own header, ResourceBytes.h, so OpenFile can use it too, guarded by _WIN32.

The pre-walk is a small class that runs before enumeration. A module loaded as a data file has tag bits in the low bits of its handle, so I mask off the bottom two to get the image base. From there I read the DOS header, the NT signature, and either the PE32 or PE32+ optional header. I make sure NumberOfRvaAndSizes actually covers the resource directory entry. A resource RVA of zero means there is nothing to walk, so the module passes. Otherwise I recurse from the root. Each read is a memcpy done only after the range check. Levels 0 and 1 must hold subdirectories and level 2 must hold data entries. Enforcing that bounds the recursion depth even if offsets form a cycle. Every named entry's length-prefixed UTF-16 string is checked as well, with length times two bytes. For a data entry I only check the entry struct at this stage. The bytes it points to are checked later in OnLanguage, and if they fail, info.bytes becomes null rather than the whole listing failing.

The header comment on ListResources needs to say that -1 also means, on Windows, that the tree leads outside the module. In OpenFile, a resource whose data fails the check gets a null data pointer, so the existing FreeResource path runs and the file is not opened.

Tests have to change along with the code. The hostile-module builder currently produces images Windows won't map. It needs real alignment, image base, image size and DLL characteristics, with the section padded to 0x200. The listing test uses popen on an external lister, which won't carry over to Windows, so it should read a pefile listing written at build time instead. The crash-insertion test forks, so it needs a CreateProcess path as well.

What the tests should pin down: a directory offset past the section makes ListResources return -1. So does a name string that runs off the end, and so does a data entry at the wrong level or a directory at level 2. A resource whose size exceeds the module comes back with null bytes and does not open. A module with no resource directory passes. Every well-formed module still matches the independent listing exactly.